A negative MS/TP timing in the settings file is currently read as-is. At start-up it becomes 0, because the node's fields are unsigned. For settings such as MSTP_Tno_token or MSTP_Tslot, 0 means a node that claims the token at once, which can disrupt the bus. Treat these twelve timings like the other numbers in the file: a negative value should be logged when the file is read and replaced by the setting's default. Zero and positive values should still be accepted. The node should then start with the default, not 0 and not a wrapped four-billion value.

Today the twelve MS/TP timing entries in kSettings, from MSTP_Tframe_abort to MSTP_Tresend_poll_for_master_timeout, are declared with Int, so they have no range. Whatever signed number the file holds lands in COptions unchanged. Some other settings, such as iWritePriorty, already go through Ranged, and the loader logs an out-of-range number and replaces it with the field's default. The timings skip that path entirely. The only guard is in CopyMSTPTimingOptions, which, according to its comment, clamps a negative value to 0 before copying it into the node's unsigned fields.

That clamp is the real problem. Clamping to 0 avoids wrapping to roughly four billion milliseconds, but 0 is itself a harmful value for several of these timings. A Tno_token of 0 lets the node take the token immediately. The right fallback is the same one used for every other bad number in the file: the default-constructed COptions value.

I want to reuse Ranged rather than invent a separate check, so these settings pick up the existing log-and-default behaviour for free. The question is which range to give them. No settings page edits the MS/TP timings, so there is no page range to copy. The limit that matters is the node's: its fields are unsigned, so only negatives are invalid. I'll add a small helper that calls Ranged with a minimum of 0 and a maximum of 2147483647, which is the largest value an int32_t can hold anyway. That keeps all twelve entries uniform and documents why they share one bound. The comment on SettingKey should also say that the range can come from the node rather than from a page.

Edge cases follow from that range. Zero is inside the range, so a 0 in the file is still accepted; only negative values are replaced. Values at the top of int32 are unaffected. CopyMSTPTimingOptions also needs to change so that a negative value yields the setting's default instead of 0. The loader now catches the common case, but the copy routine should agree with it, and its header comment must say so. How that routine finds the default still needs a look, probably through a default-constructed COptions.

The settings-file range test should get cases showing the new behaviour: MSTP_Tno_token=-1 becomes 500, MSTP_Nmax_info_frames=-3 becomes 1, and MSTP_Nmax_info_frames=0 stays 0, which pins the lower bound as inclusive. The main-window start-up test that currently expects negative Tslot and Tno_token to start as 0 has to be inverted. Tslot should become 10, Tno_token 500, and a negative Nmax_info_frames 1, while a valid Tturnaround of 40 still passes through unchanged.